The settings file leaves out the password key entirely whenever there is no password or the password lives in the system keyring, so a user reading or editing the file cannot see that the program keeps a password setting at all. The file should always list the password key, left empty when the file itself holds no password. An empty entry must not be read as the user clearing the password.

Right now Write() loops over Table() and skips any setting missing from m_values. It also skips kSecretKey outright when MoveSecretToKeyring() reports the secret went to the keyring. So the password line shows up only when the file itself stores a protected secret. I want kSecretKey always written: the protected value when it is non-empty and not in the keyring, otherwise an empty value after the equals sign. Other settings keep their current behaviour of being written only when present. I guard on emptiness so ProtectSecret never has to seal an empty string.

The catch is reading the file back. EnsureLoaded() currently hands every kSecretKey value to UnprotectSecret. An empty line would either be flagged as bad or stored as an empty password. An empty password probably means "cleared by the user" elsewhere, and that could wipe the keyring copy too. So an empty kSecretKey value has to be skipped on load, as if the line were absent. Tests should pin down three things. Saving with the secret in the keyring writes an empty key line. A save-then-load round trip leaves the keyring password in place. A real stored password still round-trips.